The mail store cannot manage the user's own folders: there is no way to create, rename or delete a folder, or to empty one of all its messages. These should work the same in every store. Failures should carry text fit to show the user, and system folders such as the inbox must stay protected.

The cMailStore interface today covers listing, transfer, delete and MarkRead on messages, but has nothing for folders themselves. So I am adding four pure virtuals. CreateFolder, RenameFolder and RemoveFolder act on user folders, and EmptyFolder drops every message for good. Each returns a cResult whose failure text goes straight to the user. Whether a folder is a system one follows from its name, case-insensitively, and that rule must not differ between stores. So it becomes a static KindOf returning an eFolderKind rather than a virtual each store reimplements. That needs the eFolderKind include.

The FolderChanged comment has to narrow. Emptying changes messages and is announced. Making, renaming or removing a folder is not.

cQrzMailStore probably just forwards to cFolderStore. EmptyFolder clears, then refreshes if shown. The contract test should pin several things: a duplicate create fails; renaming or removing the inbox fails; a rename carries the mail over and drops the old name; emptying leaves the folder listing empty and emits FolderChanged; a removed folder disappears from Folders().